The loader's public header cannot be compiled on its own. It uses HINSTANCE in LoadLibraryA and FreeLibrary but never declares it, so a user must first include something else that defines it, and which definition that is differs between Windows and POSIX. The header should be self-contained on both systems, and still sit beside <windows.h> without a clash. A caller holding a const loader also cannot read the search directories or their count. Finally, the comments are plain `//`, so the documentation generator ignores them. They should be written as API documentation.

Today XDllLoader.h pulls in only XPtrList.h and export.h, yet its signatures name HINSTANCE. The type reaches a translation unit only if something else declared it earlier: <windows.h> on Windows, and probably some declaration in the platform layer elsewhere. The platform header includes export.h, not XDllLoader.h, so I still need to check where its HINSTANCE comes from. Either way, a user who includes the loader header first, or alone, gets an error. I want the header to declare the handle type itself, and I want the platform header to take it from there, so the project has one definition. That means the platform header includes XDllLoader.h instead of export.h. Any older declaration of HINSTANCE in the platform layer probably has to go, or at least be checked against the new one.

The obvious fix is to include <windows.h> under a platform macro. I'd rather not drag the whole Windows header, with its macros, into every user of a small loader API. Instead I forward-declare struct HINSTANCE__ and alias HINSTANCE to HINSTANCE__*, which is the pointer type <windows.h> declares. A C++ alias that names the same type as an existing typedef is a legal redeclaration, so users may still include <windows.h> beside the header. On POSIX the handle is void*, which is what dlopen returns.

I pick between the two through the character type of std::filesystem::path rather than through _WIN32. Windows is the system whose paths are made of wchar_t, so a small trait in morvane::internal maps char to void* and is specialised for wchar_t to HINSTANCE__*. This keeps the choice tied to what the standard library says about the system, and keeps macro checks out of the public header. The cost is that <filesystem> becomes part of the header. I accept that, because the library already needs C++17 for the nested namespace. Both system APIs keep the exported names as they are.

The const gap is next. GetPath and GetPathCount are non-const because XPtrList::Get(int) may rebuild the list's index. XPtrList is gaining a const Get that reads the index when it is current and otherwise walks the chain from the first node without rebuilding it. I add const overloads of GetPath and GetPathCount built on that, and keep the non-const ones so existing callers still get the cached index. The edge case to keep is GetPath(0) with no directories, which must still return null from the const overload too, since an empty list holds one node with a null value.

The rest is documentation. I turn the comments into `///` with a `@file` block. The class description moves from the file comment onto the class itself, leaving the thread-safety note at file level. I also state that operator= returns this loader. XPtrList.h gets the same treatment so the two headers read alike.

Tests should check several things. XDllLoader.h must compile as the first and only include in a translation unit. On POSIX, HINSTANCE must be exactly void*, which a static_assert with std::is_same can check. On Windows, including <windows.h> next to the header must compile, with the two HINSTANCE types identical. Through a const reference, GetPath(i) and GetPathCount() must agree with the non-const calls after several AddPath calls, and GetPath(0) must be null on an empty loader. Calling the const GetPath after an AddPath, before anything rebuilds the index, must still return the right strings.